Every slideshow session starts GDI+ and builds a graphics object on the staging surface up front. Now that JPEGs go through libjpeg-turbo and other formats through WIC, many sessions never use GDI+. GDI+ should start only when a photo actually needs it, so unused sessions skip that cost.

Right now StartStagingGraphics runs GdiplusStartup, creates the graphics object from stagingDC, and sets low-quality interpolation. It stores the token and graphics as two separate session members, and callers, including the bench, start it eagerly next to CreateStagingSurface. With the JPEG path on libjpeg-turbo and the other formats going through WIC, that eager start is wasted for most photos. I want to drop the public start function and have the loader bring GDI+ up lazily on the first photo that falls back to it. To make that possible, the staging target passes a pointer to a combined token-plus-graphics holder on the session instead of a ready graphics pointer, so the GDI+ path can fill it in on demand. This is also why TargetOf no longer takes a const session.

StopStagingGraphics stays. It resets graphics before the token and is harmless when nothing started. Its comment should say it must run only after the loader is done with the surface, because the loader is now the one creating these objects. The header's opening comment changes too: the graphics object appears only once a photo needs one. The bench and the tests update to pass the holder's address. The bench also initialises COM because WIC needs it. The lifecycle test should check that both the graphics and the token are cleared after stop, and a decode test should show WIC formats rendering as GDI+ draws them.